Today the web UI server refuses every new connection once its connection limit is full. A host on the network can fill every slot with connections whose requests are always refused, such as ones without the password or from another site, and so lock out the user's own browser. A full server should still let the user in, and loopback connections should always get a slot.

Right now Accept closes the socket whenever connections.size() reaches kConnectionLimit. It also refuses a non-loopback peer that already holds kAddressLimit connections. Nothing tells a useful connection from one that only ever gets refused. So with a full table, even a local browser stays out. I want the header of the connection to carry two things the server's place rule can read. The first is lastServed, set in Dispatch only on WebVerdict::Serve, because password and other-site refusals must not count. The second is acceptOrder, stamped from a counter in the server, which breaks ties between connections that were never served. A Busy() accessor, writing or pollWaiting, marks connections whose place must never be taken, since cutting one would break an answer or a poll.

Rather than only raising the limit, ChoosePlace evicts the stalest idle holder. Loopback also gets its own reserved places. A test should pin down several cases. Loopback is admitted while the non-loopback holders fill the common places. A holder that was never served is evicted before a served one. Among never-served holders the earliest accepted goes first. Busy holders are never chosen, and the new connection is refused when every holder is busy. The per-address limit still applies to non-loopback peers.